When logind refuses a power-off because a block inhibitor lock is held, the program reports it as a generic "ShutdownSystem failed" error. That reading is wrong: the system is locked, not broken. The refusal needs its own error number, so the monitor cycle can wait for the lock's release instead of treating the request as a failure.

Today the error constants end at ErrUnconfirmed (ErrorBase + 1585). A refusal by an inhibitor lock falls through RaiseFor to the generic path. That path prefixes "ShutdownSystem failed: " and raises ErrExitWindowsFailed, so the caller cannot tell a lock from, say, an access denial. I am adding one more number right after the last one, ErrorBase + 1586 (0x80040632). RaiseFor then raises it for ErrorLocked with only the system's own text and no "failed" prefix. Reusing an existing code like ErrUnconfirmed would blur two meanings. A new one keeps the sequence and lets the cycle act on it.

The cycle needs to catch this number in its request step and go back to the wait. The holds answer also has to carry locks past the hold cap. Tests should pin down two things: a BlockedByInhibitorLock refusal or a held block inhibitor yields the new number with the bare message, and any other refusal, such as AccessDenied, stays ErrExitWindowsFailed with the prefix.